A package build should write all of its files or none of them, and today it does not hold to that. Only the package files the profile batch changed go into the write. An unchanged machine, config or text file that has since become a link, a folder or read-only is never checked. If the text file cannot be read, every language's copy is quietly written empty. When any file of a build is refused, the package should stay byte for byte as it was. The message should name the file that was refused and give the reason.

Today `buildFiles` takes the files the batch reports as changed and queues each one whose path lies under the package folder, refusing the rest as "outside the package". It then adds the text file's copies for every other language, then "custom.bat", then the marker. The copies use `textBytes`, which the caller takes from `profileBytes(m_state.textFilePath).value_or(QByteArray())` before committing. So a text file the engine cannot give back turns into empty copies instead of a refusal. A package file the batch did not change never enters the transaction, so nothing notices that it can no longer be written.

I want the transaction to always hold the package's three own files: the machine file, the config file and the text file, changed or not, so each is checked. Their bytes come from `profileBytes`, which already gives the bytes a file will have once the open batch commits. That means the pending edits are in them and I no longer need the `changed` bytes themselves. `changed` still matters as a guard: anything in it that is not one of the three is refused as "not a file of the package". If `profileBytes` gives nothing, for example invalid UTF-8 after a UTF-8 mark (its comment should say so), the file is refused as "not a readable text file as it is" and the build stops. Because the text file is the last of the three, the copies can take their bytes from the last queued entry. The copy whose path is the text file itself is skipped by comparing full paths.

The batch-file failure can return at once rather than setting a flag. The marker is appended only once everything before it is known, so it still comes last and only on a complete set. I am also moving the `writeFiles` call and the bookkeeping of `written` and failures out of the lambda in `PackageDocument::build` into one `writeBuildFiles`. With that, "all or none" lives in one place with one return value. The caller then only lists every changed file as unwritten when it gets false. The header comment moves with it and says which files go in, in what order, and that `changed` must be among the three.

There are edge cases. A link, a folder or a read-only file in place of any package file, a language copy, "custom.bat" or the marker must each refuse the whole build. Root writes read-only files, so under root a folder stands in for the refusal. Invalid bytes in the machine, config or default-language text file must refuse too. A file system with no room partway through the text copies must still leave nothing changed.

The tests should pin down that a refused build leaves the package tree byte for byte as it was, in every case and not only when the tool exits early. Nothing outside the package may change, and the message must name the refused file. A data-driven test should refuse each file in turn with each kind of refusal, plus a file-size limit with SIGXFSZ ignored to stand in for a full disk.